When a video loops between an in point and an out point, the player keeps reading the file well past the out point, and probably to its end, on every pass. That wastes reading on long files and makes the loop's end depend on the rest of the file. Separately, files cut without re-encoding (lossless cutters, phone trims, camera fragments) play wrong: their first pictures are skipped or go missing. Each pass should stop reading once everything shown and heard up to the out point is in hand, and cut files should show exactly the pictures ffmpeg shows.

Right now the worker loop in VideoPlayer::run calls readPacket whenever the packet backlog has room, and calls endOfPass only once m_passEnded is set. Nothing in the loop takes the out point into account. A pass therefore goes on reading until something further down sets m_passEnded, and with a short loop that means a long run of packets that handleVideoFrame will only throw away. I want the reading to stop as soon as the pass holds every packet it needs up to the out point. Once the waiting video packets are decoded, the pass should end.

The hard part is knowing when "everything needed" is in hand. Packets come in decode order. With B-frames, a packet read after one stamped past the out point can still show before it, so the first late stamp is not enough. I will count how deep the reordering goes as the larger of m_videoContext->has_b_frames and the stream's codecpar->video_delay. The sound must also be read up to the out point, but only when sound is wanted and an audio context exists. I'll keep this bookkeeping in a small PassReading object. readPacket feeds it each audio and admitted video packet's presentation time, using a new presentationTime helper that yields NAN when there is no pts, and it records whether the picture is shown. passIsRead asks it whether everything before outPoint + m_streamStartTime - TIME_TOLERANCE is held. It restarts from m_dropBefore at the start of run and in seekBefore. With no out point, or no video context, passIsRead stays false, so plain playback behaves as before.

In the loop, readPacket is skipped once the pass is read. If packets are still waiting, the worker waits on the picture queue as it does when the backlog is full, so it doesn't spin. Once the backlog is empty, endOfPass(false) runs just as it does when m_passEnded is set. That reuses the existing pass end instead of adding a second path.

The cut files are the second problem. A stream copy cut after a key frame keeps the pictures from that key frame on, and marks the ones before the cut with AV_PKT_FLAG_DISCARD. FFmpeg's decoder then drops them, the key picture included. Our m_awaitingKeyPicture gate waits for a picture with key_frame set, so it then rejects everything after it. Comparing times against m_dropBefore can't tell these pictures apart reliably. The packet flag is the true signal. So in decodeWaitingPackets I clear the flag before sending the packet and push its pts into m_discardedStamps. In handleVideoFrame, isDiscardedPicture drops a decoded picture whose stamp is in that list. It also erases every stamp at or below the one just seen, because the decoder returns pictures in stamp order, so any earlier stamp it skipped will never come. The list must be cleared wherever the decoder is flushed: after the drain in drainBeforeLoop, in seekBefore, and at the start of run. Otherwise stale stamps would drop real pictures of the next pass.

PassReading also has to count these marked pictures as read but not shown. They are still needed as references, yet they must not stand in for a shown picture at the out point.

For tests, the fixtures gain cut.mp4 and cut-one-key.mp4 (HEVC tagged hvc1), a PCM-sound cut.mov, and tone-in-fragments.mov, where each fragment's pictures come before its sound. A LoopCase-driven check should play three whole passes plus the first picture of a fourth from an in point. It should compare every drawn picture with what ffmpeg decodes at that time, each pass starting at the expected picture. Another test should loop between in and out points and count the "End of stream" log lines, to show the file end is never reached.